When a picture list is open, the window shows an item by its stored name. For an archive entry inside a sub-folder, that shows the whole folder path where only the file name is wanted. Callers also cannot learn the cleaned, absolute path a source was actually opened under. Items should be shown by their own file name, and callers should be able to get that path.

Right now OpenSource returns an OpenedSource that holds only the PictureList and the OpenOutcome. The path it resolved is lost, so the window probably keeps or rebuilds its own copy of what was opened. I am splitting the controller into surfaces that ask the host for things, and it is cleaner if the opened path arrives with the result. So I give OpenedSource a path field: absolute and lexically clean, and empty when the path given is empty. OpenSource itself still has to fill it, and callers that build or compare paths should switch to it. That needs a look across the open code.

For display, each place that needs a label would otherwise apply FileNameOf to items[i].name itself, with its own bounds check. One ShownNameOf(list, index) next to KeyOf and IndexOf does both. It returns an empty string past the end instead of failing. Tests should check that a nested archive entry gives only its file name, that an out-of-range index gives an empty string, and that the path is normalised, including the empty-input case.